A register's saved search runs through the dataset provider's open with the usual read-write access. That means a stored search text could write, not just read. We want a way to open a dataset so that its query can only read, whatever the text says.

A separate problem is in apply. When a before-update hook throws anything other than a database or data error, the reconcile hook is skipped. The caller should always hear about the failure through the reconcile hook, with the single exception of a deliberate silent abort.

Today open creates the statement and fetches with no way to choose the access mode, and the header only forward-declares fb::Transaction. I plan to give open an access argument that defaults to ReadWrite, so current callers are unaffected. The fetch then runs inside a transaction created with that access, and the transaction is committed afterwards. This is why the header needs the full transaction.h include in place of the forward declaration: the enum's default value is written into the signature. The wrapper's Abrir should forward the same parameter, and the register search code will probably pass ReadOnly. I prefer this to scanning the SQL text, because a read-only transaction is enforced by the server.

In apply, the failure check currently relies on a message being non-empty, and only fb::Error and DataError are caught. I'll track a refused flag instead, catch Error, std::exception and anything else (the last with a fixed fallback text), and rethrow Abort untouched. The header comment on beforeUpdateRecord needs to say this too. A data-driven test should cover every kind of thrown value. It should check that the reconcile hook fires once with the expected text and the second row's id, and that Abort bypasses it. In every case both changes must stay pending and nothing, including the hook's own write, may persist.